The chunk hasher and the image feed each run a plain function on a worker thread, but use Qt's thread class to do it. They should use standard C++ threads instead, behave the same, and drop their Qt thread includes. Digests and shutdown must stay as they are.

Today `ChunkHasher` and `ImageFeed` hold `std::unique_ptr<QThread>` built with `QThread::create` and then started, and they wait on them. Nothing uses an event loop or signals, so a `std::thread` member works and removes the `QThread` include and forward declaration. The catch is lifetime. `QThread::wait` is harmless when called twice, but a `std::thread` that is destroyed while still joinable calls terminate, and joining it twice is an error. So `ChunkHasher`'s destructor only joins if `joinable()`, because `result()` may already have joined.

In `ImageFeed` the null checks become `joinable()` checks. The threads are started only inside the `std::call_once` for `m_started`, and `start()` can return before starting them, so both members may still be default-constructed. The `call_once` also means I never move-assign onto a running thread. Tests should confirm three things: the digest from `result()` is unchanged, a `ChunkHasher` can be destroyed after `result()`, and an `ImageFeed` can be destroyed without starting or while running.